When the user stops a broadcast while the SRT connection is still being set up, the stop does not take effect right away. The relay thread stays stuck in the connect until libsrt finishes or gives up, and a connection that completes after the stop is only closed afterwards. Failed connects are also hard to understand: a listener that refuses the caller (a wrong stream ID, a full server, a stream ID already in use) or a server that never answers only shows libsrt's generic error text. A stop should end the connect promptly, and a failure should say why it happened.

Today SrtCaller::connect builds the socket, sets its options including SRTO_CONNTIMEO and SRTO_RCVTIMEO, and then makes one blocking srt_connect. If that returns SRT_ERROR, the caller gets "SRT CONNECT FAILED" and the reason comes from srt_getlasterror_str. The thread making the call cannot be interrupted until libsrt returns. This is why the relay has to close a socket that connected after stopRelay: the stop flag is only checked once the connect is over. The error text also hides the listener's decision. libsrt keeps that decision as a reject reason on the socket, and we never read it.

For cancelling, the connect needs a flag it can poll. The relay already has an atomic stop flag, m_stopRequested, so the caller should hold a pointer to such a flag, which I'll call cancel. When cancel is set, I turn SRTO_RCVSYN off, call srt_connect, and watch the socket with an SRT epoll in 50 ms slices. In each slice I check the socket state, the flag, and how long I have been waiting. With a synchronous connect the only way out would be closing the socket from another thread. That races with the handshake and with ownership of the socket, so polling on the connecting thread is cleaner. In non-blocking mode srt_connect may return SRT_ERROR while the state is already SRTS_CONNECTING, so I treat only "error and not connecting" as an immediate failure. The loop keeps going while the state is SRTS_CONNECTING or SRTS_OPENED. It ends on SRTS_CONNECTED, on any other state, on cancel, or after 60 s. That limit is only a backstop; libsrt's own connect timeout should always end the attempt first. After a successful connect I switch RCVSYN back on, because the users of the socket expect blocking receives. The epoll is released on every path. When cancel is null, the old blocking srt_connect path stays.

When the cancellable connect fails, I look at the flag again. If it is set, the failure is reported as "SRT CONNECT CANCELLED", so a stop is not shown as a server problem. Otherwise it is a real failure.

For the reason text, srt_getrejectreason has to be read from the socket before the caller drops it. SRT_REJ_UNKNOWN, SRT_REJ_SYSTEM and SRT_REJ_CLOSE carry nothing useful, so libsrt's error text stays the reason. SRT_REJ_TIMEOUT gets a plain "no answer from the server" message. The SRT_REJX_ codes for bad request, unauthorized, overload, forbidden, not found and conflict get readable sentences. Other codes at or above SRT_REJC_PREDEFINED are shown with their number. Anything below that goes through srt_rejectreason_str. I'll expose this mapping as a static SrtCaller::rejectText so other code can turn a code into text the same way. The result string stays "SRT CONNECT FAILED"; only the reason becomes more specific.

The header needs the cancel member, the new static and the private helper. The srtConnect wrapper the relay calls probably needs the flag pointer and a reason out-parameter passed through, which still needs a look. RESender then passes &m_stopRequested, keeps the reason under a mutex for a new connectFailure() accessor, and records whether the connect succeeded, so the broadcast session can show the cause.

The existing relay test that expected a success after the stop has to change. A stop during the handshake should now produce exactly one of "CONNECT FAILED: SRT CONNECT CANCELLED" or "CONNECT: SUCCESS". A cancelled relay must not report itself connected. A stream that appears on the studio anyway must still be closed when the thread ends. Session tests should check that a second caller sees the listener's refusal text, that a closed port and an unresolvable host show their cause, and that stopping while connecting ends at once without blocking the GUI thread.